The File menu has no way to produce the area calculation sheet (求積表). Users want a 求積表 entry, placed before 終了, that opens a dialog. From it they should be able to save the sheet as a PDF, look at it in print preview, or print it on paper. The form, paper and input set are chosen in the dialog, and the preferences decide the rest.

Today the main window's File menu holds 新規作成, 開く, 名前を付けて保存 and 保存, then a separator and 終了. The window already pulls in the area calculation code, but nothing turns a document into a printable sheet. I'll add a Sheet command to the Command enum, between Save and Exit. buildMenus puts it in its own group, with separators on both sides, and runCommand sends it to a new handler mnuSheet_Click. That keeps it in line with how every other menu item is wired. Calling it straight from a QAction would bypass the command table.

On the window side, one helper builds the sheet from the chosen options. It applies the preferences' rules, so all three outputs get an identical layout. Then three separate outputs follow: saving a PDF, previewing, and printing. The layout types come from the sheet layout header. The menu test has to pin the new caption list, with "求積表(&R)..." between two separators before 終了(&E). The ellipsis marks that a dialog follows. It is probably also worth testing that the command reaches the handler.